When a temporary folder cannot be created, the error names only the system's complaint, such as "Permission denied" or "File exists", and not which folder was meant. Users with a bad or read-only TMPDIR, or a full disk, cannot tell what to fix. This affects the per-call private folders under TMPDIR and the packaging scratch folder. Every failure to make or open one of these folders should report the path it tried, quoted and readable even with odd characters. The error kind should stay the same, so callers that branch on it keep working.

Today `open_own_folder` has three failure points: `mkdir` failing with something other than EEXIST, `open` failing with something other than ELOOP or ENOTDIR, and `fstat` failing. Each returns `fail(errno_error())`, which carries no path. `make_private_folder_in` does the same when `mkdirat` fails for a reason other than EEXIST. When all 100 attempts collide, it returns a bare `io_error(EEXIST)`. `fresh_folder` makes `$TMPDIR` itself through `create_folders`. The packaging `TempDir::create` calls `mkdtemp` and wraps `errno` in `io_error`. Only the "not a real folder of this user's" case already names the folder, through `path_debug`. Every other case leaves the user to guess.

I want one helper, `temp_folder_error(errnum, path)`, next to `temp_dir`. It builds the `io_error` for the errno, appends ` at path "<path>"` to its message and keeps its kind. Quotes and backslashes in the path get a backslash in front, and control characters are escaped, so the message stays on one line and can be read back. Each of the failure points above then calls it with the folder in question. `make_private_folder_in` has only a descriptor, not a path, so it gets a new `path` parameter, used for messages only. `fresh_folder` passes `parent`.

In the mkdtemp-style loop, I report the template and not the candidate that failed. The path is `path / (name + "-XXXXXX")`, which matches what `mkdtemp` would be handed and what `TempDir` reports. Random letters in a message only add noise. To get there, the non-EEXIST case breaks out of the loop instead of returning, and one `return` after the loop covers both exits. After a break, `errno` holds the real cause. After 100 collisions it still holds EEXIST from the last `mkdirat`, so the exhausted case keeps its current kind. Nothing should reset errno between the break and the call, but I'll keep the code between them trivial. In `TempDir::create`, I copy the template before `mkdtemp` overwrites it, so the message shows the pattern and not a half-filled name.

For `$TMPDIR` itself, I could change `create_folders`, but its error probably isn't in this form, and it likely has other callers whose messages I don't want to move. Calling `fs::create_directories` with an `std::error_code` keeps the change local. On POSIX I expect `ec.value()` to be the errno, but that is worth a check. The ELOOP/ENOTDIR path and the `path_debug` message stay as they are.

Tests should cover a few things. With TMPDIR set to a regular file, or to a folder the user cannot write to, the call should fail with exactly `io_error(errno).message()` plus ` at path "..."` naming the expected folder, and with the same kind as before. A path containing a quote, a backslash and a newline should come out escaped. For packaging, the message should show the `tarn-package-XXXXXX` template path.